When a group paragraph's command gives a variable a name longer than 8 characters, the name is cut to its first 8 characters with no notice to the user. The wanted outcome is a note for each name cut this way, so the user can see it.

GETMEI today fills the count, subscript and logical from the parsed result `out` and hands back the fixed `Name8` values in `tvals`. Any full text from the input that was longer than 8 characters is lost, so a caller has no way to tell that a name was cut. The parser result already carries `out.long_texts`, and GETMEI throws it away. I will add an optional output pointer, `std::vector<std::string>* long_texts`, as the last parameter. In the header it defaults to `nullptr`, so every other caller of GETMEI keeps building unchanged. When the pointer is set, I move `out.long_texts` into it.

I prefer this to widening `tvals` or changing the `Name8` type because it leaves the existing span-based interface alone. The group reader then passes a vector and, for each entry, calls `note_cut_text` with the first 8 characters. The header needs `<string>` and `<vector>` included.

Tests should pin down two cases. A name longer than 8 characters should produce exactly one note, and a name of 8 characters or fewer should produce none. It is also worth checking that the move runs even when the status is non-zero. The group reader only reads the vector after its own checks, which probably need a look.